In the import invoice window, a line priced from its currency price or its quantity uses whatever tariff and exchange rate are in the header controls right now, even if the user changed them and has not saved. The line is written against the invoice as loaded, so it can end up priced at a rate or tariff the stored invoice does not have. Typed lines should be priced at the tariff and rate the invoice has as loaded or last saved. A header change should take effect only once "Salvare" stores it.

Today grdDetalii_BeforeColUpdate calls PretDinValuta with number(Value(bCurs->text())). pretDinCantitate reads the tariff through Module1::comboBoundValue(bID_Tarif) and passes money(Value(bCurs->text())) as the rate. Both take the header controls as they are on screen. The business layer, judging by the neighbouring work in AddNotaCalculatie and AddNoteContabile, is moving to compute from the invoice as stored and to refuse when it has changed elsewhere. A line priced from unsaved header values would not match the header it is saved under.

The window already holds oFactura, the business object as loaded or last saved, so I read from it instead of querying the database again. I add a small helper, cursFacturii, that turns oFactura.Curs() into a double and gives 0 when the value is null or empty. For the tariff I test oFactura.ID_Tarif() == 0. That keeps the existing TvError 94 "Invalid use of Null" the grid already handles, and it assumes 0 means no tariff. Re-reading the tariff straight from the table would also work, but it would mean another query on every cell edit. The object is the state the rest of the save path compares against. PreteazaLinie takes a Currency, so the rate goes through Currency::fromDouble; the unrounded double may still need a check against the old money() conversion.

Edge cases: an invoice with no stored rate now prices at 0 rather than at a rate typed but not saved. A new, unsaved invoice with no tariff still raises error 94. Tests should change bCurs and the tariff combo without saving, type a currency price or quantity, and check that the line uses the stored rate and tariff. After saving, the new values should apply.